Each algorithm today chooses its own canonicity test, so every form of the context has to support both tests. The wanted behaviour is one test per context form, the one that runs fastest there, used whichever algorithm asks. Only sibling order should still tell the algorithms apart, and the tests should cover this.

At present the test file calls sparse_search twice for every order, once with CanonicityStrategy::kFailureSets and once with kColumnTest, and checks both lists against the expected one. The sparse search is losing its strategy parameter. Its header will say that this form always uses In-Close's test on the candidate extent and remembers a failure by its smallest refuting attribute. So the two calls become one, sparse_search(sparse, order), under the single label " sparse". The dense and transposed checks stay as they are.

The test file also needs engine/forms.h. I probably have it building the dense and sparse contexts through that header now, since the algorithm header points to forms.h for the context forms. The test should still pin down that dense, transposed and sparse all give the wanted list in both ascending and descending order. I should look for any other test callers that still pass a CanonicityStrategy.